Every vorn._engine client binds ping, load_script, eval_sha, eval_script and close on its own, and the blocking clients cannot release the interpreter lock for all of them. The current release helper cannot wrap a method that returns nothing, such as close, or a method declared noexcept. Those calls either fail to compile under the helper or hold the lock while they block. I want one shared binding of these five methods for every client, with each class's own docstrings. The blocking clients should release the lock around every call, including close. The other clients should be bound as they are.

Today without_interpreter_lock stores the call's value in a std::optional<decltype(call())>. When the call returns void that type is ill-formed. released_method deduces Result (Engine::*)(Args...), and since C++17 noexcept is part of a function's type, so a noexcept member pointer does not match that overload. Both gaps show up as soon as close is bound through the helper. The fix inside the helper is to keep a dummy bool when Result is void, std::optional otherwise, and to use if constexpr both to call or emplace and to return. The lock is still restored by hand before the rethrow, so an exception from a void call behaves like one from a valued call.

To share the bindings I want the calling style to be a template parameter of the common binder, not a runtime flag. A flag would need two lambdas per method anyway. I replace the free released_method with two small policy types, each with a wrap and a run. The plain one returns the member pointer untouched, so pybind11 binds it directly; that suits the async and cluster clients, whose answers are already futures or checked. The releasing one wraps with a normal and a noexcept overload. run exists because ping now yields a PingReply that must be turned into status text, or raise, after the call. So the binder uses run for the call and converts the reply only once the lock is held again. Const member functions match neither wrap overload. I should probably check whether any engine declares these methods const.

Callers of released_method have to move to the new binder. RedisClient::ping now returns PingReply. Tests should pin down that close on a blocking client returns None and that an error thrown inside a released void call still reaches Python. They should also check that ping answers with the status text and that a NOAUTH reply raises. Finally, a noexcept method should bind and run without the lock.